When zevasim cannot start, it exits with status 1. The person running it learns at most what went wrong, never what to do about it, and nothing says that the exit was deliberate. Each failed start should end with a plain hint on stderr and state the exit code. A failed UDP start should point to a loopback address of its own and a way to supply the "vrelevent" port. A failed instrument start should point to another port or address. If the UDP side fails after the instrument is already serving, it should be shut down cleanly. zevasim also needs a `--version` option that prints its version.

There are three ways `main` can fail to start. In the first, `startUdp(0)` fails up front when an announce target and an assigned port are both given. In the second, `instrument.start()` fails. In the third, `startUdp(instrument.port())` fails after the instrument has already printed its "serving" line. All three do a bare `return 1`. The reason is probably printed on stderr where the failure happens, but nothing follows it. A user sees a cause with no remedy, and the process simply ends. In the third case I return with the instrument still running. Whether its destructor stops it cleanly needs a look, so I would rather stop it explicitly before leaving.

I'll add one small helper in the anonymous namespace. It takes the fix text, prints "zevasim: cannot start; to fix it, …" followed by "zevasim: exit code 1" on stderr, and returns 1, so every exit reads the same way. I won't repeat the cause there, because it has already been said. Both UDP exits need the same fix text, so I'll keep it in one constant rather than write it twice. The text points to a separate loopback address such as 127.0.0.2, and to supplying the "vrelevent" udp port through ZEVA_SERVICES_FILE or by running 'zevazodizo-setup'. The setup route is now a real option because the net layer also reads a services file found through the registry's DataBasePath value. The text also says to start the connection manager first when the port is assigned. The instrument failure gets its own text: choose another `--port` (0 takes any free one) or another loopback `--address`.

For `--version` I'll include the dynlib header and ask `platform::moduleVersion(platform::mainProgramModule())`. That returns something optional, so each of the four parts falls back to 0 when no version is available, and the option still prints a line and exits 0. I'll handle it next to `--help` and add a line for it to the usage text.

Tests should check that `--version` exits 0 and prints "zevasim " followed by four dotted numbers. Each failure path should exit 1, and its stderr should contain the cause, then the "cannot start; to fix it," line with the matching fix, then "exit code 1". The late UDP failure is the case to watch. It should still print the serving line first, then stop the instrument before exiting, so its port is released afterwards.